The front end's game setup screen gives no hover explanations. The start button doesn't say why the game can't start, shields don't name their countries, and the difficulty control doesn't describe its effect. Players are left guessing. The front end should show a tooltip for the object under the mouse, placed at that object.

Today CFrontEnd has no entry point that turns the object under the mouse into a tooltip. The game setup view can now produce tooltips for its own widgets through GetToolTip, and a shared placement routine in the outliner's tooltips positions front-end tooltips at the object. So I am adding a GetInterfaceToolTip(CGuiObject*) member to CFrontEnd. It looks up the VIEW_GAME_SETUP view and wraps its GetToolTip in a lambda. It then passes that lambda to interfacetooltips::MakeFrontEndTooltip, along with the difficulty from CSettings and the screen height taken from GetScreenSize().

I pass a callback rather than the view itself so the tooltip code does not depend on the front end's view types. The lambda has to cope with the setup view being absent and return an empty CToolTip in that case. The screen height matters because placement decides whether the tooltip sits below or above the object. That also holds screenless, where GetScreenSize falls back to the screenless constants.

Tests should drive the setup screen through the front end. They should check the start button's reason, the shield country names, and that placement overrides whatever position the producer set.